Today the dev service's HTTP server reads every request body fully into memory before any handler runs. Upload endpoints that receive very large files therefore need the body held in memory. Routes should be able to opt in, based on the request line and headers, to reading the body themselves as it arrives.

Right now HttpServer owns a single Handler and a fixed HttpLimits. It passes both to each HttpConnection, and the connection calls readBody, which fills Request's body before dispatch. There is no point at which a route can decline buffering. I want the choice made per request, after the head is parsed but before the body is read, so the server needs a second callback, separate from the handler. I'm adding a StreamSelector that takes the Request and returns true when the handler will read the body itself. It is an optional constructor argument defaulting to empty, so existing call sites keep compiling and keep the buffered behaviour. It is stored beside handler_ and passed by reference into HttpConnection in runConnection.

On the connection side I only stream Content-Length bodies and read chunked ones whole. I honour Expect: 100-continue. When the handler returns I drain whatever it left unread, unless the response drops the connection, so the next request parses correctly. I also clear the reader's gate so a copied Request can't touch a finished connection. Tests should cover a streamed upload larger than the body limit, an unread remainder followed by a keep-alive request, and a reader that is used after the handler has returned.